The settings dialog test only checks text, title and size, so nobody can see how the dialog really looks. There should be an opt-in way to save a picture of the dialog for people to review. The background comparisons should also fail when there is no background image.

Right now loadFillsPathFromSetting checks the path text, the window title "Setting" and the 313 by 196 size. It says nothing about how the dialog looks. I want an opt-in picture. When the MQ_SCREEN_SHOTS environment variable names a folder, the test grabs the dialog and saves it there as setting.png. The start-speed screen test is getting the same thing, so the same variable works across the suite. I only save when bg is non-blank, so the saved image is the case with a real path filled in. The grab runs after the assertions, so a failure never leaves a misleading picture. The file needs QDir for the path.

In closingStoresAndAppliesPath, the "empty" case compares cache keys of the window picture and picBG. If both pixmaps were null, their keys would probably both be 0 and the comparison would pass for nothing. Adding a check that picBG is not null first makes the test depend on a real default background being loaded.